The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: the small per-test case tables, declared as an anonymous struct on one line, and, in a neighbouring test file, trailing comments, short function bodies and array initialisers. This noise makes real edits hard to review and makes any format check fail. The tests should be laid out exactly as the formatter would leave them, with the same cases, values and behaviour, so that a later format run changes nothing.

Each table-driven test in this file, including PlacesZerosAndUnits, UnitAndZeroAfterUnitRule, CentsRoundAsTheFigurePatternDoes, GroupsAndZeros, ReadsTheFractionAsCents, ReadsDigitsAfterThePointOneByOne, WordsAndForms and EveryNumberStyle, opens with a local anonymous struct written on a single line, such as `const struct { const char* in; const char* out; } cases[] = {`. The formatter our style config drives does not keep that. It probably treats the struct body as a block that may not sit on one line, so it puts each member on its own line and closes with `} cases[] = {`. That is the only difference in this file. The case rows keep their layout.

I could have wrapped the tables in format-off and format-on comments, or loosened the style setting that controls short blocks. Both would keep the compact one-line declarations. But a suppression comment on every table is its own clutter, and changing a project-wide setting to suit test tables would change layout in production code too. It is simpler to accept the formatter's output and commit it, so the source and the tool agree.

The same kind of drift probably exists in the other test file. There, aligned trailing comments on the record-writing calls such as `w.u8(1); // Bold` realign to one space past the longest call in each run of consecutive lines. The one-line `as` template gets a braced body on separate lines. The `kInputKinds` initialiser is laid out in aligned columns. I will treat both files the same way, reformatting only and making no hand edits to content, so the two sets of changes stay easy to check against each other.

Because these are aggregate initialisations, the main thing to keep safe is the member order and the types. The rows are matched to the members by position, so `in`, then `unit`, then `zero`, then `out` in the unit test, and `in`, `form`, `out` or `in`, `hideZero`, `out` elsewhere, must keep exactly that sequence and those types. The formatter does not reorder declarations, so the only risk would be a careless manual touch-up, and I will avoid that. The Chinese string literals and the long English expected strings must also stay byte-for-byte the same. The long rows in WordsAndForms keep their current one-line form, which suggests the formatter is not set to break string literals. I will still check that no literal gets split.

Nothing else in the build should need to change. The struct is local to each test, so no header or helper depends on its spelling. The `errorOf` helper near the top of the file is untouched context. I still need to look at whether a format check in the build or CI covers the test directories, since that is the reason the whole tree needs to be clean.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass with identical expectations. The fact this work should establish is that running the formatter over both test files afterwards reports no changes, so the layout is fixed by the tool and not by hand.